A run given a total size in bytes can ask for far more than the disk holds, and today that only shows when the disk fills partway through. It should be refused before the first byte, with a message giving the free space. Test files kept from an earlier run, which the new run would overwrite, should count as room. Separately, "the file system has no direct I/O" (refused at open) and "the device's sectors exceed the block" (refused on the first read) are told apart by a side flag. Each transfer's outcome should say which one it was.

Today, when opening a test file fails with `IoError::DirectUnsupported`, `OpenFailure` sets the member `DirectRefusedAtOpen` and returns `TransferStatus::DirectUnsupported`. That is the same status the read loop returns when the first block is refused. So a caller has to look at the status and then at a flag that lives on the object and outlasts the transfer that set it. I want the status alone to carry the difference. I'll add `NoDirectIo` for a refusal at open and keep `DirectUnsupported` for a refusal on the first block. A small `DirectRefused` helper covers callers that only care that direct I/O was refused. Once that exists the flag can go. Every place that reads it, or compares against `DirectUnsupported` alone, still needs a look so it uses the new status or the helper.

The body of `ReadBlocks` has grown into one long loop. It chooses the target buffer, reads, catches a refusal on block 0, counts bytes, runs the verified path with `Check` and `Missing`, and runs the plain path that records `LastErrorCode`. I'll move one block's worth of that into `ReadBlock`, which returns an empty optional to go on or the status the file ends with. The loop then keeps only the stop check and the call to `ReadBlock`. I choose an optional over a sentinel status because nothing in `TransferStatus` honestly means "keep going". The old verified path broke out of the loop without touching `status`, which is probably `Done` at that point. The helper returns `Done` explicitly, so that should behave the same. That still needs confirming against where `status` is initialised.

The edge cases have to stay exact. A `DirectUnsupported` read counts as a device refusal only when `b == 0`; on a later block it falls through as an ordinary failure. `BytesRead` grows only on a read with no error. In a verified run, `Check` runs on any error-free read, even a short one. `Missing` starts at `b + 1` after a short read and at `b` after a failed one. In a plain run, a short or failed read records `read.code` and returns `ReadFailed`.

The other half is the room check for an ordinary run. Its caller needs to know how many bytes of earlier test files sit in the run folder and would be overwritten. For that I'll add a free function, `KeptTestFiles`. It walks names from `first` to `last` through `FormatTestFileName` and `TestFileBytes`, and stops at the first negative size. That gap rule matches how a run writes its files, one after another. Its companion, `RemoveTestFilesFrom`, removes files in the same order from `first` on. It stops at a gap or at a failed `RemoveFile`, and it bounds the index by `j > 0` and `MaxTestFiles`, the eight-digit limit of the names. Whether `TestFileBytes` returns a negative size for links and non-regular files, as the header comment needs, is something I should check in the platform layer.

I'm making these free functions taking a `FileSystem` and a `FolderHandle`, not members of `TestFileTransfers`. The sizing step runs before any transfer object matters, and the callers only have the run setting's file system and folder.

Tests should pin down several things. An open refused for direct I/O yields `NoDirectIo`, and a first-block refusal yields `DirectUnsupported`. A refusal on a later block gives `ReadFailed` in a plain run. A short verified read reports `Missing` from `b + 1` and a failed one from `b`, and both end the file as `Done`. `KeptTestFiles` counts and sums only up to the first gap. `RemoveTestFilesFrom` stops at a gap and never deletes past it.